When the restore page loads a large index, the table first keeps the whole text of every entry line, and the restore tree is built only after that. For an index of a million lines this holds both the text and the tree in memory at once, and it delays the tree until every line has been read. The page should be able to turn the entry lines into tree rows while it reads them. The rows should be the same as before, and the installer line should still be left out.

Today the tree builder is bound to a finished IndexTable. It reads entry i through the table's line offsets and number(), and it skips the installer line with a fixed offset. So buildTreeRows can only start once the whole index sits in the table's text block. It does release the text of each entry as it goes, but the peak memory still holds all of the text. The way out is to separate the per-line work from the table. The builder should take one line that is already split into IndexLineBytes. The work that needs the full count must wait until finish: the piece discs and the icons depend on the number of lines. So the builder counts its lines and fills those parts in take().

In the header I add a small owning type, TreeRowMaker. It holds a forward-declared TreeRowBuilder behind a unique_ptr, so the header doesn't need the builder's internals; that is why <memory> and <cstddef> are included. It takes the installer name and a reserve hint, and entries() counts every line given, the installer's included. It is not copyable, because the builder holds large buffers. IndexTable will own one and feed it from each append once makeTreeRowsAsRead is set. buildTreeRows then has to give back those rows with no progress to report, and the header comment says so.

One edge case is the installer check. Only the first entry line counts, and its name must match exactly. Splitting lines is now a hot path, so splitIndexLine gets faster too. Tests should pin down that rows made while reading equal the rows buildTreeRows makes from the same text, with and without an installer line, and that both entries() and the installer count are right.